Two imaging test files each carry their own identical copy of a helper that renders a map's blocks as "pos:size<letter>" text. Keep one shared definition that both use, so the expected-string format cannot drift between test suites and fixes land in one place.

This test file defines a file-local render(const ImagingMap&) in its anonymous namespace. It walks the blocks with for_each_block, writes each as pos, a colon, size and status_letter(b.status), separates them with spaces, and trims the trailing space. The snapshot/mapfile test file has a byte-for-byte copy of the same function. Tests compare against strings in this format, so the two copies have to stay identical by hand.

I'll move the helper into a shared test header under a test namespace. Both files include it and pull the name in with "using test::render;", so call sites keep using the bare name and the tests themselves stay unchanged. Once the local copy is gone, the includes this file pulled in only for render, such as sstream, probably need a look. The shared header must keep the output exactly as it is now, including an empty string for a map with no blocks and no trailing space otherwise. The existing tests already fix that format, so no new test is needed.